Two rough edges in the main window. First, when I press Stop, the "Are you sure to stop the running process?" question stays up even if the work finishes while I am reading it. This happens whether the work ends with its own result box or ends quietly. Answering afterwards stops something that has already stopped. The question should close on its own once the work is done, and it should not count as a confirmed stop. Second, the window can be squeezed until the folder pane disappears. Widening it also gives the extra width to the last message column instead of Subject, which is the column readers actually need.

I am writing the main-frame tests that pin down both behaviours. The Stop flow already asks before clearing the running flag. The tests around `stopAsksBeforeClearingTheFlag` cover the question and the enabled state of the Stop button. Nothing yet covers the case where the flag drops while the question is still open. The box service in the test support keeps the shown requests, scripted answers and a hook that fires on a given text. I am giving it an `m_nClosed` counter so a test can tell that the program closed a box while it was up. Without that counter, "the question went away by itself" cannot be observed.

In the new stop test, the process runs, the scripted answer is Yes, and the hook fires on the stop question. Inside the hook the work ends in one of two ways, selected by a data row. In one row a `std::thread` shows "Total number of email items: 3" through `ShowMessageBox` and then sets the running flag to 0. The hook waits until that box has been counted once, which checks that a worker's own box can still appear while the question is open. In the other row the flag simply goes to 0. Either way the hook then waits for `m_nClosed` to reach 1. After `OnCommand(ID_RIBBON_STOP)` returns and the thread is joined, three things must hold. Exactly one box was closed by the program. `WasStopConfirmed()` is false, even though the scripted answer was Yes. The flag is 0. The Yes must not leak into a stop that no longer applies. The frame side probably needs to watch the flag while the question is modal and close it. That code still needs a look. I am also relying on the worker's box not deadlocking against the modal question.

For the layout, the grid currently stretches its last section. Any extra width therefore lands on whatever column comes last, not on Subject. The grid now turns that stretch off. On every resize it sets Subject to the viewport width minus the other sections, but never below Subject's first width. I prefer this over stretch modes in the header because the other columns keep the widths the user gave them. Subject is also the column that matters for reading.

Edge cases: when the viewport is narrower than the other columns plus Subject's base width, Subject keeps its base width. The header is then longer than the viewport and the grid scrolls instead of crushing columns. Date and the fixed S.No. and Attachment columns must not move when the window grows.

The new test `narrowWindowKeepsItsPanesAndWidthGoesToSubject` resizes the frame to 300×200, shows it, and expects the frame to refuse to go below 700 wide. It also expects the file view to stay at least 150 wide, so the frame probably needs a minimum width and the pane a minimum size. The test then records Date's width and widens the frame by 400. It waits for the header length to equal the viewport width, meaning the columns fill the grid exactly. Widening by another 300 must grow Subject by exactly 300 while Date stays unchanged, and the file view must still be at least 150 wide. The exact 300 assumes the splitter hands the whole extra width to the grid side. If it splits the width differently, that expectation, or the splitter's stretch factors, will need adjusting.

The test file now includes `file_view.h`, `orvane_grid_ctrl.h` and `<thread>`. It reads `m_pMessageGrid` and `GetFileView()` from the frame, so those need to be reachable from the test. They probably are through the test's existing access to the frame's members.